Needle masks are looked up for most needles in every frame, and the lookup now costs more than stamping the masks. The current cache is a node-based hash map keyed by six corner offsets, so each search follows nodes scattered over the heap. The lookup should be cheap enough that stamping stays the dominant cost, even with tens of thousands of masks cached.

Today `masks_` is a `std::unordered_map` from a `MaskKey` (six `long long` corner offsets from the tip's pixel) to a `kit::CoverageMask`. The map's nodes live separately on the heap, and a lookup hashes 48 bytes and then chases a bucket chain. That happens for almost every needle on every frame, which is why the search outweighs the stamp. `StampedNeedle` holds a reference into that map.

I want one flat, open-addressed table instead. A needle is only a few pixels long, so each offset fits in sixteen bits, and six of them pack into two `uint64_t` words. The key is then a small struct that compares with a defaulted `==`. Each slot holds the key and a 32-bit index into `masks_`, stored as index plus one so that zero marks a free slot. The masks themselves go into a `std::deque`, because its elements never move as it grows; a vector would invalidate every mask on growth. I would also change `StampedNeedle::mask` to a pointer that can be null, meaning no mask for those corners, instead of a reference.

Around this, the hash needs replacing with a mix over the two words. The first table size needs a constant, and the per-mask overhead charged against `kMaskCacheBytes` should cover the slot. The removed `<unordered_map>` include becomes `<cstdint>` and `<deque>`. Tests should pin down four things. Equal corner offsets find the same mask. Corners that differ only in the packed bits do not collide. Free slots are told apart from index zero. The table still finds every mask after it grows. Eviction at the byte limit clearing the slots needs a look.